Nested group breaks in the report engine are not pinned down by any test, and the loop in the report preparation that decides when group headers and footers print is hard to follow. The rule that matters is that when an outer group's value changes, every inner group must close and reopen, even if the inner value happens to repeat (for example, city "B" continuing from SP into RJ). A regression test should guard this, and the loop should read clearly.

Right now the record loop in the preparation does everything inline. It keeps an `algum` flag to know whether any record has been seen. It builds the vector of break values and finds the outermost group whose value differs from the stored `Valor`. It prints footers from the innermost group down to that index, stores the new values and prints headers. After the loop it repeats the footer loop for all groups. As far as I can tell, the logic already breaks inner groups when an outer one changes. But the flag and the duplicated footer loop make that hard to see, and nothing tests it.

I want to move the break logic into a helper that takes "is this the first record". On the first record every group opens and no footers print. Otherwise it finds the outermost changed group and closes everything inside it. A second helper prints footers from the innermost group out to a given index, and the final close-out calls it with 0. Instead of `algum`, I count processed records, so the end-of-data footers print only when at least one record existed. With `ImprimirSeVazio` and no data, no group footers appear. Groups without a `Quebra` function yield an empty QVariant and never differ, so they open once and close at the end unless a group outside them breaks.

The test uses two groups, state and city, over the rows SP/A, SP/A, SP/B, RJ/B, with a label in each header, detail and footer band. It reads the first item's text from each band on page one. The key assertion is that RJ reopens "+B" after "-B -SP", even though the city value repeats. The full expected order is "+SP +A 0 1 -A +B 2 -B -SP +RJ +B 3 -B -RJ".